The nutrition analysis page can only be opened by code that holds a pointer to the main window and calls it with a plan and an exact day. The page uses that same pointer for its back button. It cannot be opened the way other pages are, through the navigator. A plan that has been deleted just produces empty tabs with no message.

The menu view should be able to open the analysis of a plan and day, or of the plan's first day when no day is given. A plan that no longer exists should produce a clear message, and the current page should stay as it is.

At present, CYypcFxDlg takes a CLumarooDlg* in its constructor and keeps it only so that backToMenu can call m_mainWindow->showPage(PageId::MenuView). AnalysePlanDay returns void. It resets the analysis and fills the tabs whether or not the plan exists, so a caller cannot tell that the plan is missing. It also needs an exact day key. On the core side, AnalysePlanDay copies the caller's dayKey straight into the result, and loadPlanDay has no notion of a default day.

I will drop the main-window pointer and send the back button through navigator().showPage. The page will implement the PlanDayOpener interface so the navigator's openAnalysis(plan, day) can reach it. openPlanDay delegates to AnalysePlanDay. AnalysePlanDay will now return m_analysis.plan.found. When that is false, openPlanDay shows "找不到这份配餐，它可能已被删除。" under the system prompt caption and returns false. Putting the message in the page rather than the navigator keeps the wording next to the analysis. The navigator then only needs the bool to decide whether to switch pages.

For the default day, I resolve the empty key in loadPlanDay once the plan record is read. A one-week plan gets kWeekDayKeys.front() and any other plan gets kOneDayKey. The analysis then reports source.dayKey, not the caller's key, so the page shows the day that was actually loaded. The test fixture constructs the page without arguments.

Tests should check several things. The navigator opens plan 3 on 周三 and the page shows it. The list rows match the core analysis. Omitting the day gives 周一. Plan 99 returns false, shows the message and leaves the page on PlanList. The back button returns to MenuView. A core test should check that the one-day girl plan with an empty key resolves to 一天 and has 7 rows.